Each log window (accident, vehicle use) and register window carries its own hand-written insert and update SQL, parallel to the list of boxes it already describes. Adding or renaming a column means editing several places that can drift out of step. The wanted result is that saving a record is driven by the boxes a window already declares, with SQL and behaviour on screen unchanged.

Today LogWindow::buildBoxes reads two booleans on each LogBox, memo and dateHint. They decide whether it builds a QPlainTextEdit or a line edit, whether a plain column becomes a DateBox, how the caption label is aligned, and whether the date hint tooltip and label appear. Any box that is not read-only is handed to m_entry->addBox. Separately, the descriptions supply insertSql, updateSql and param names such as pacc_auto or ppro_no. The register side already has a kind enum, previously BoxKind, and registers number boxes with the entry. I want log and register descriptions to share one FieldKind, so a box states its kind once and the entry learns about every written field. That lets statements be built from the column list instead of being hand-written.

In buildBoxes, memo and dateHint become checks against FieldKind::Memo and FieldKind::Date. A box whose column matches m_desc.dateColumn still becomes a DateBox even when its kind is not Date. Every writable box also goes to m_entry->addField(w, b) alongside addBox, so the entry knows its column and kind. Read-only lookups such as PER_NAME must stay out of that list. Elsewhere, the descriptions need table, subjectCodeColumn, twinColumn, fixedValues and computedColumns in place of the param strings, and a logKind helper replaces the old flags. Tests should check that the generated insert and update for accident and use match the old statements column for column, that ACC_NO is still written empty, and that memo and date boxes still render as they did.